The printout summarizes the shared complements (PSGECFD, local taxes, donatarias, currency exchange and fiscal legends) only through separate public helpers that each caller has to invoke itself, in the right order. Support for CFD/CFDI 2.0–3.2 printouts is being added, and those documents carry the same complements. Every generation should produce the same summary text, in the same order, with local-tax rows numbered the same way. Ideally this comes from one shared entry point instead of each printout repeating the sequence and possibly getting it wrong.

Right now `ResumenPSGECFD`, `ImpuestosLocales`, `ResumenDonatarias`, `ResumenDivisas` and `ResumenLeyendasFiscales` have external linkage, and the CFDI printout probably calls them one by one. The order matters. `ResumenPSGECFD` assigns `T` afresh because it is meant to be the first block of the summary. `ImpuestosLocales` adds one tax row per retention and then one per transfer, starting at `siguienteFila`, and returns the next free row. Any other caller has to copy that exact sequence. A 2.0–3.2 printout is coming, so that sequence would exist twice.

I want one public function that takes the complements both generations share and returns the next free tax row. The shared node fields move into a base struct, `ComplementosComunes`, and `ComplementosCFDI` derives from it, so each printout can hand over its own struct directly. I could instead keep the helpers public and let each printout call them. That keeps the order-sensitive reset in `ResumenPSGECFD` as a trap for every caller. Moving the helpers into the anonymous namespace makes the single entry point the only way in. `FilaDeImpuesto` stays public, because other row-writing code uses it, so it moves below the close of the namespace.

Null nodes mean the document lacks that complement, and each call is skipped. When PSGECFD is absent, `T` is not reset and the rest is appended to whatever the caller passes in. I still need to check that the current caller starts with the text it expects. When there are no local taxes, the returned row must equal `siguienteFila`. The CFDI printout's call site must switch to the new function. I also need to search for any other caller of the now-internal helpers, because they will no longer link.

A test should check three things. With all five complements present, the text begins with the PSGECFD block even if `T` held something before, and the blocks follow in order. With local taxes, rows are numbered from the given start, retentions before transfers, and the return value is the next free row. With everything null, `T` and the row number come back unchanged.